Tests that fake the parameter editor's data selector dialog do so by assigning to the public static ParameterEditorWidget::s_runDataSelector. To undo the fake, each one must rebuild a lambda that calls exec(). The data selector should be overridable and resettable the same way as the editor's other test hooks (setOpenDialog, setClock), so tests cannot leave a bad default behind.

Today ParameterEditorWidget exposes a public static std::function, s_runDataSelector, whose initializer returns dialog->exec(). Tests write straight into it. Their TearDown methods restore the default by hand-writing that exec() lambda again, in several test files. The other hooks on this class, setOpenDialog and setClock, are setters that take an empty value to mean "go back to normal". The data selector is the odd one out. It also lives outside the shared ModalDialogRunner mechanism that other dialogs can probably use.

I will replace the static with a setDataSelectorRunner setter. The setter wraps the pointer-taking runner into a ModalDialogRunner::setRunnerFor<EditDataSelector> entry. An empty runner clears the registration, which presumably lets the dialog fall back to exec(). In this test file, TearDown now calls setDataSelectorRunner({}). The DSP-button test installs its counting lambda through the setter. The call sites that show the dialog need a look so they go through the runner instead of the removed static. A test should pin down that an installed runner is called exactly once with the expected window title, and that a reset leaves no fake in place.